The ODBC watchdog that gives up on a server that stops answering cannot tell the connection's own sockets from other sockets in the process. A socket that another thread opens while we connect, or one that takes the number of the connection's closed socket, can delay the bound or be shut down by mistake. Two calls that wait on the server, switching on autocommit (MariaDB asks the server) and disconnecting, are not bounded at all. Every wait for a data source should end within its bound, touching only that connection's sockets, and a connection still moving bytes should never be given up.

Today the watchdog is built with no idea of where the server is, and the Session tests build it as a bare Watchdog. Probably it takes whatever sockets appear while a Watchdog::Call is open, or goes by their numbers, and judges progress by bytes moving on them. A lot of this process runs on other threads. Any socket one of them opens while we connect is taken in as ours. If that socket is busy, its traffic keeps the watchdog from tripping, so a silent server is waited on past the bound. If it trips, it shuts down a socket that belongs to someone else. Socket numbers are reused too. Once the driver closes its socket and reconnects, another thread's socket can hold the old number, and the watchdog would watch the wrong thing.

My fix is to give the watchdog the server's address and let it keep only sockets whose peer is that server. It should also follow a reconnect by finding the new socket to that peer, not by trusting a number. The address has to come from the data source's keys, which serverOf in the DSN helpers supplies. For PostgreSQL that is Servername and Port, or a local socket when the host is a folder or missing. For MariaDB it is Server, Port or Socket, and for other drivers Server or Host and Port. SQLite yields nothing. OdbcConnection builds its watchdog from serverOf before the Session, because the Session needs the watchdog to connect. One alternative is to keep adopting by timing and just make the Call window narrower. That does not help: any thread can open a socket inside even a short window, so matching by peer is the only test that holds up.

Other changes belong with this. The Session constructor has to wrap SQLSetConnectAttrW for autocommit in a Call bounded by timeouts.connect. If the watchdog tripped there, the error should carry the connect-timed-out message for the data source, and the session should be disconnected through the same bounded path. Disconnecting gets its own bound, timeouts.statement plus timeouts.serverCancelGrace, held in the Session, because the driver may say goodbye to a server that never answers. Query timeouts should be asked once on the connection. Only a driver that takes them statement by statement gets them set on each Statement, and a probe statement tells which kind the driver is. The test file's opening comment should also say that servers end some waits themselves and that the watchdog watches only the connection's own sockets.

For the tests I don't want a database at all. A loopback listener that never calls accept is enough, since connections complete into its backlog and bytes sent to them are acknowledged. Two listeners give me "the server" and "some other peer". A small class keeps a socket busy from its own thread, sending a byte every 50 ms and recording any failure. To detect a shutdown, I check whether a non-blocking recv returns 0.

The test should cover three cases. In the first, another thread opens a busy socket while we connect. The watchdog still trips within the bound: with a 1 s bound I expect under 1.5 s, out of a 3-bound wait. It shuts down only our socket. In the second, our socket closes and a foreign one is opened right away. I assert it really reused our number, because if it did not, the case proves nothing. Then we reconnect after adoptNewSockets, and the watchdog must find and shut down the new socket. In the third, our own socket keeps moving bytes past the bound and the watchdog never trips.

In every case, the foreign sockets must end neither failed nor shut down. Each case prints its timing the way the other bounded waits in this file do.